Back-projection can't be used over anything but a half turn's normalisation, since it always scales each pixel by pi divided by the number of shots. It also always allocates a fresh slice. The wanted outcome is that callers can set the arc weight themselves, can back-project into a slice buffer they already own, and can ask in advance how much temporary memory a call will use, so repeated reconstructions can reuse storage and budget memory.

Today BackProject builds and returns its own N x N vector and hard-codes the scale as pi over shots. It also allocates the cosine and sine tables per call. The filter side is getting the same treatment alongside: an ApplyInto that keeps its storage, and a scratch-byte query. The back-projector needs matching pieces so a caller can drive the whole pipeline into buffers it owns. I'll move the body into BackProjectInto, which writes into a caller's float pointer. BackProject becomes a thin wrapper that sizes the vector with max(size, 0), so a negative size is handled, and calls it. BackProjectScratchBytes reports the two double tables, clamping negative shots to zero.

Edge cases: when n is at most 0, I must not touch the pointer at all. When shots is at most 0, the slice still has to be zeroed before returning, because the caller's buffer may hold old data. For the weight, I'd rather add arc_weight to SliceRequest, defaulting to pi, than add an extra parameter. Existing brace-initialised requests like {size, centre, jobs} then keep their result, and <numbers> moves to the header. Tests should check these things. BackProjectInto over a dirty buffer must equal BackProject. Doubling arc_weight must double the values. The scratch figure must match the table allocation.